The monitor report cannot tell a live server from one whose reader has stopped or hung, so it shows a channel's last samples as if they were current. It also cannot know whether the channels it sees belong to the devices or to a playback, because FileMode only records what a client asked for. Clients also have no way to know whether they read the channel table while the server was rewriting it. The shared server info needs to expose enough state to answer all three questions reliably.

Today the shared SrvInfo block ends its playback fields with PlaybackEnded at offset 3457568, followed by a 372-byte reserved area up to StartTimeFirst at 3457944. A client sees FileMode, which is a request: it can say "leave" or "enter" before the server has acted, and Leave() may even find a new request already waiting. There is also no counter that moves while the reader works, so a report cannot notice stalled samples, and nothing tells a reader whether the channel table was rebuilt mid-read.

I am taking three 32-bit fields from the front of the reserved area, so no existing field moves. ReaderPasses counts reader passes, including looks while acquisition is paused. TableVersion is odd while the table is being changed or the source is switching, and even when stable, so a client can read it before and after and trust any reading where the value is the same and even. PlaybackServed is the server's own view of its source. The reserved area shrinks to 360 bytes, and I add VELKOR_SRV_AT checks at 3457572, 3457576 and 3457580 so StartTimeFirst stays pinned at 3457944. The server must set PlaybackServed in Enter() and clear it in Leave(), and the monitor report should read it in place of FileMode. Tests should set PlaybackServed explicitly and check the stalled-reader and paused cases using a virtual clock.